The texture helper header exposes ForEachUsedImage, which nothing outside its source file needs. Its declaration pulls <functional> into everyone including the header. It should be an internal detail of the texture upload code, so the public interface stays small and cheaper to include.

Today ForEachUsedImage is declared in the shared header, next to UploadGltfTextures and GltfTextureNames, with its doc comment there. Because its parameter is a std::function, the header includes <functional>. The function walks textureToImage and visits each used image once, with the first texture that uses it. It is probably only called from UploadGltfTextures and similar code in the same source file. I still need to search the project to confirm no other translation unit calls it, since making it internal would break such a caller at link time.

I'll move the declaration and doc comment into the source file and wrap the definition in an anonymous namespace rather than marking it static, which fits C++ style. The function already sits above UploadGltfTextures, so no forward declaration is needed. Dropping <functional> from the header may break files that relied on it coming in transitively, so each needs checking. The behaviour does not change. The existing texture upload tests, if there are any, should keep passing, and a full build confirms no external users remain.